The word "spec" is used for too many unrelated things in the window code, which makes it hard to read. It names the description of a window class to register, the arguments for creating a window, and the rows of the tables that drive control and button creation. Locals and parameters are called `spec` in all of these places, even inside the options dialog's control loops. A reader has to keep checking which kind of "spec" is meant. Each of these should get its own clear name. Behaviour must not change.

Right now the shared window helper declares `WindowClassSpec`, which holds the name, style, icons, cursor and background used by `RegisterWindowClass`. It also declares `WindowSpec`, which holds the ex-style, title, style, position, parent and id that `BoundWindow::Create` passes to `CreateWindowExW`. Separately, the options form has a `ControlSpec` table, `kControls`, and the main form has a `ButtonSpec` array, `kButtons`. Every consumer except the main form's button loops, which use `b`, names its local or parameter `spec`. So in `OptionsForm::ShowModal`, a `spec` for class registration sits a few lines above a `Create` call that takes a different kind of spec. In `CreateControls` and `Measure`, `spec` is a table row. The code works fine. The trouble is that one word covers three roles.

I want names that say what each thing is. The class description becomes `WindowClassInfo` and its variables become `window_class`. Creation parameters become `WindowCreateArgs`, and the parameter becomes `args`. The static tables hold rows, so `ControlSpec` becomes `ControlRow`, with the loop variable named `control`, and `ButtonSpec` becomes `ButtonRow`. The comment above `RegisterWindowClass` that refers to "the class `spec`" has to follow the parameter's new name.

I considered two lighter options. One was to rename only the variables. The other was to add aliases so the old type names keep working. Neither suits me. Renaming only the locals leaves the type names still blurring the concepts. Aliases would keep both vocabularies alive, and the point of this work is to end up with one vocabulary. A straight rename across all users is mechanical, and the compiler enforces it.

The callers of `window_.Create` pass braced designated initializers, such as `{.ex_style = ..., .title = ...}`. Those depend on member names, not on the type name. Since the members of the creation arguments stay as they are, those call sites need no edit. The same goes for the class description's members: `.name` and `.background` still match. Every form that registers a class needs its local renamed, because the type name appears in the declaration. That covers the options form, the progress form, the info message form and the entry editor. `RegisterWindowClass` in the implementation file needs its parameter and every member access updated. There may be other forms or tools that mention `WindowSpec` or `WindowClassSpec` by name, so that still needs a project-wide search. A leftover reference would show up as a compile error, not as a silent change.

Nothing observable should change. The tab order of `kControls`, the styles built from `StyleOf` and `extra_style`, the `WS_EX_CLIENTEDGE` choice for edits, and the skip of edits and lists in `Measure` all stay exactly the same. Only identifiers are renamed. The `ERROR_CLASS_ALREADY_EXISTS` path in `RegisterWindowClass` is also unchanged. It still treats a second registration of the same class with the same procedure as success and a same-named class with another procedure as failure.

For checking, the real gate is that everything compiles. A search for `Spec` should find nothing left in these window helpers and forms. Any existing test of `RegisterWindowClass` should keep passing as it is. Those tests would cover registering twice with the same procedure and a conflicting procedure under the same name. A quick run that opens the options dialog and checks its tab order and layout would confirm that the table-driven loops still behave the same.